The window tests click on things in several different ways. A few helpers put the window on screen and feed raw mouse events to its peer, each one copied with small differences. Closing the side panel skips the window system entirely: it calls the main component's mouseDown with a made-up event at a fixed corner. None of these paths moves the real pointer away from the test windows, so stray enter and leave events can break a drag. I want clicks, including the one that closes the side panel, to reach components the way a user's would, through one shared path.

Right now the fixture's showWindow adds the main component to the desktop as a temporary window, makes it visible and pumps messages. clickInWindow does several things itself. It scrolls the nearest enclosing Viewport so the target sits in the middle. It checks with getComponentAt that the target, or something inside it, is what lies under that point. Then it sends three peer mouse events: no button, left button, no button. A member counter, mouseTime, supplies their timestamps. The other test files keep near-identical copies of this logic, each with its own time counter. The test support already has a Pointer that does this work, so the copies are duplicated effort and drift apart.

The real cause of flakiness is the real pointer. If a test window opens or closes over it, the window system sends enter and leave events with no button held. They arrive whenever the system gets round to them and can end a drag early. Pointer already parks the real pointer in the far corner of the primary display, but only inside its constructor. I am moving that into a static showOnScreen. Then code that only wants a window shown, such as showWindow here, gets the same parking without building a Pointer. It also means a Pointer created for a window that is already on the desktop still goes through the same path.

closeSidePanel is the worst case. It calls mc.mouseDown directly at (5, height − 5) with a hand-built MouseEvent. That proves only that mouseDown closes the panel. It does not prove that a click at that spot actually reaches the main component rather than some child lying over it. I want it to click through the window on a point that belongs to the window's own background. Pointer's freePointOf should give such a point, and at converts it into window coordinates. Before clicking, I expect the point to lie outside the side panel's bounds, because a click inside the panel would test something else. After pumping for the slide-out, I expect isPanelShowing to be false. The old helper never checked that outcome, so the test now states what it is for.

With this done, the fixture's mouseEventOn helper and the mouseTime member probably have no remaining users. I should confirm that with a search before deleting them. A similar helper in the page test file goes as well, now that its wheel and drag test uses Pointer's notch and drag.

I also need to check that Pointer::click keeps what clickInWindow did. It should scroll an enclosing viewport to bring the target into sight, and it should fail with a readable message when something else covers the target. The comment above showWindow still promises that scrolling. One difference is that the old code clamped the scroll position at zero. Viewport::setViewPosition probably clamps on its own, but that is worth a look. Pointer also makes the window visible. The old showWindow pumped 50 messages after showing it, so I need to confirm the window has settled before the first click. The fixed pumps that follow each click in this fixture stay as they are.

For tests, the existing click-based tests must still pass unchanged. The side-panel close must pass through the window and end with the panel hidden. Tests that need a real display may have to skip when none is available, as the section-selection test now does with canRun.